A hosted game that is being watched sends its state to the match server after every turn, and every key press counts as a turn. A paste or a fast held key can then go past the rate the server allows, and the game gets dropped from watching. The state should go out at most once a tick, so that fast typing never makes a watched game vanish.

Right now `HostedTurns::turn_ended` calls `publisher_->turn(state, now)` after every turn. The loop calls `turn_ended` after a tick and after each input item. The server reads a watched game once a tick, so the extra states sent per key give it nothing new and only use up its rate allowance. A burst of keys goes past that allowance, and the server treats the player as a flood. The fix is to tell the hook what started the turn: `turn_ended` takes a `main_loop::Source`, and the hosted hook publishes only when that source is `Source::Tick`. The idle check still runs on every turn. Changes made by keys are not lost. The next tick sends the current state, because `turn` sends whenever it changed.

The base `TurnHooks` and its doc comment need the new parameter. The publisher's header comments should say "once a tick" where they now say "once a turn". I'll add a test that connects a watcher and pastes many paddle keys followed by Esc. The watcher must reach "Paused" without seeing "No games to watch yet", and the player must still show one watcher.